The model engine records each judgment in the instance trace, but nothing captures what each retrieval cue finally came to: whether it became the candidate, whether the trial produced a reply, and what utility feedback it received. Analysis needs this per-cue outcome recorded. It should be recorded when the trace level is below 2 and dropped when a step fails.

A cue recorder is being threaded through the executor. Retrieval cycles report each judgment, UpdateCandidate marks the candidate, ExecuteChoice closes the trial, and Fail discards what was queued. ApplyFeedback is the remaining gap. Today it walks the executed items and adjusts Utility. It writes a FEED row through the trace, and it skips items already rewarded this cycle. None of that outcome reaches the cue record. So in ApplyFeedback I call Fed(outcome, item->Utility) right where the FEED row is written, after Utility has settled, so the recorded value matches what the trace shows. When the duplicate-reward check fires, the item is not rewarded again, but its cue still came to something. I report Fed there too with the unchanged utility rather than leaving the cue blank.

After executed_ is cleared I call FeedbackDone, before CommitWorkingMemory and CommitStep, so the recorder's writes fall inside the same committed step. Every call is guarded on cues_, which is null at trace level 2. A test should check that a repeated ID still yields a Fed call, and that nothing is recorded at level 2.